Odds records taken over from the time-series viewer cannot be stored the way that viewer keeps them. Today a keyed store orders the lines and may drop a blank head line. These files instead need every line with the record's race key overwritten by the new line, or the line appended when no line has that key. The file order and any blank lines must stay untouched.

The line merges today come in two kinds. MergeKeyedLine keeps a keyed file ordered and can drop a blank first line. The slot merge writes into a fixed slot of 216. Neither fits odds files. There the rule is: each line whose race key equals the new line's key becomes the new line, and if none does, the line goes at the end. Order and blank lines are left alone. So I want a third merge next to the others, plus a FileBatch store method and a one-shot disk helper. StoreOne currently takes a member pointer with a typed options argument, but a replacing store takes only a FieldPos. It is simpler to have StoreOne take a callable that fills a batch.

Edge cases: several lines may share a key, and all of them must be replaced. A blank line must not be touched, and its key field should not match a real key. A missing file should be created holding just the one line, and a malformed record should still be refused by CheckRecord. The merge test should cover a duplicate key being replaced in place with the order kept. It should also cover a new key being appended after a blank line. A disk test should check that a missing file gets created and that a bare line without a record terminator is rejected.